The UI page test fixtures each carry their own copy of the same reference-catalogue setup and teardown. That covers saving and restoring the global variables, capturing plain boxes into a list, pointing at the test program folder, running DataInit, and creating the product look, plus the pop-window colours in some fixtures. The copies have to be kept in step by hand. One shared setup is wanted so every page fixture loads and unloads the catalogue the same way, with no behaviour change in the tests.

Right now the LED page fixture's SetUp saves gVar and installs a plain-box handler that appends "caption: text" to a boxes vector. It then sets ProgramFolder to PEXON_TEST_PROGRAM, asserts DataInit() returns 1, makes a CProductLook, and sets PopWndTrans and the two pop-window colours. TearDown undoes all of that in reverse: it resets the look, restores the box handler, copies the CatalogueVars part of the saved gVar back, and restores ProgramFolder. The DPI page fixture and ButtonsTest repeat the same body almost verbatim, and each keeps its own m_saved, m_savedBox and m_pLook.

I'll move this into a ReferenceCatalogue mix-in that the fixtures inherit alongside testing::Test. It owns the saved state and the boxes vector and offers load, unload and a separate pop-colour step. I keep the pop colours separate because ButtonsTest doesn't set them. A base fixture class would also work, but the fixtures already derive from testing::Test directly, and a mix-in lets ButtonsTest keep its own SetUp ordering around the skin menu. Because the ASSERT_EQ on DataInit now sits inside a helper, a failure there only returns from the helper. Each SetUp therefore has to check HasFatalFailure() and return early. TearDown must still be safe to run after a partial load, which I need to confirm in the helper. Tests that read boxes keep working because the member moves into the mix-in.

The existing page tests are the check. They should pass unchanged, and ButtonsTest's assertion that no boxes appear after loading should still hold.